The description tables (sentence templates and the CLAIMS table, with CLAIMS_AS_WRITTEN) are moving out of tools/world.py into tools/descriptions.py. The tests still read them from world.py and still cite it in comments. They should read and name the new home so the checks keep matching the generator.

Today both the content check and the season harness read the description tables through GeneratorSource(), which points at tools/world.py. ReadDescriptionsBack uses it, and so do ContentCheck's source_ and DescriptionTemplateProblems. The comments in several places also send readers to world.py for CLAIMS_AS_WRITTEN. Once those tables live in tools/descriptions.py, reading world.py would find no templates or claims, and the comments would point to the wrong place. I'll add a DescriptionsSource() beside GeneratorSource(), resolved in the same tools folder. I'm deriving it rather than hardcoding a second absolute path, so the two can't diverge.

ContentCheck still takes a generator path for the region words. It should look for the descriptions file in that generator's folder, the same way the list source is handled, so scratch-folder runs still work. The scratch tests should write descriptions.py rather than world.py. Beyond that, the fix here is just the comment on FiveYearsLeaveEveryDescriptionTrue, which should name the new file.